Building a recording's summary always reads the file in pieces through a buffer, even when the whole file already sits in the page cache. In that case every byte is copied once more than it needs to be, and opening a large recording that is already cached is slower than it should be. When the file is fully cached, the summary should be summed straight from memory. When it is not, the build should keep reading in large pieces. It must still fail with the usual "could not be read" reason if the file is cut short during the build, and the tests should cover both paths.

Today `BuildSummary` calls `AdviseSequential` and then hands each half to `SumStretch`. `SumStretch` allocates a buffer of `BuildPieceCycles` cycles, which is 128 KiB, and for each piece calls `ReadAt` and passes the result to `computer.Add`. A long file, meaning at least four pieces on a machine with at least two hardware threads, is split at a block boundary and summed on two threads. That design works well from the disk. When the pages are already cached, though, each `ReadAt` is only a memcpy out of the page cache into a buffer that is then read a single time.

I want to sum from a mapping in that case, so `SumStretch` takes an optional pointer to the mapped rows and uses bigger pieces between checks of `cancel`. I considered mapping unconditionally, but I decided against it. Faulting in pages that are not cached happens a fault at a time, and that is slower than large sequential reads. So the mapping should be used only when the whole range is cached. Checking that needs a cheap query on the file. On Linux, `cachestat` answers it from the page cache index. Elsewhere the query returns false, and the build keeps reading. The existing `Map` of `RandomAccessFile` does not fit here. It is shared, it lives as long as the file, and it is advised `MADV_RANDOM` for scattered reads. I will give the build a separate guarded mapping advised `MADV_SEQUENTIAL`, which means `GuardedMapping::Map` gains a flag for sequential reading. On the mapped path the build skips `AdviseSequential`.

The hard edge case is truncation. `ReadAt` reports a short read, but a mapping of a file that has been cut short reads as zeros through the guard. The guard only records that it was damaged. The build therefore has to consult the mapping's damaged flag and fail with the same reason a short read gives. I still need to check exactly where the build looks at that flag. The check must come after all summing is finished, or rows summed later could slip past it.

In this test file, the existing length sweep in `SummaryBuild` needs a second dimension. Each length should run once with the file cached, straight after writing it, and once after evicting it. Eviction means opening the file, calling `fdatasync` so no dirty page blocks it, calling `posix_fadvise` with `POSIX_FADV_DONTNEED`, and closing. Eviction is only a hint, so the uncached run is probably best-effort. If pages stay cached, that run just takes the mapped path again. The row generator moves into a small helper so the new test can use it too. The scoped trace should name both the length and whether the file was cached.

The new test has to pin down the case that only the mapping can catch. I write 400,000 cycles and build from the cache. That gives 49 pieces, so the first half is 24 × 8192 = 196,608 cycles, three mapped pieces of 65,536 cycles each. On the first progress call I truncate the file to zero. On the third call I write the full bytes back. By the time the build finishes, the file has its full length and contents again. The size, and any later read, look normal, and only the damaged flag remembers the zeros. The test then asserts that progress was called at least three times, that the build returned nothing, and that the reason contains "could not be read".

That assumes progress is delivered synchronously on the calling thread when the callback is passed directly. It also assumes truncation takes effect within the next mapped piece. I should confirm both. I also need the headers for `open`, `pwrite`, `fdatasync` and `posix_fadvise` in this file.